When the app writes keys and macros to the keyboard, it trusts the command results alone. If the keyboard answers "OK" but does not actually keep a key table or the macro area, the user is told the write succeeded. The app should check what the keyboard really holds after a write. It should report a block that was not kept, and for a key table it should say which one. The app also forgets the keyboard's raw contents after reading them. It should remember them so a backup of the keyboard's own profile can be kept when the profile is reloaded from it.

Today `WriteKeysAndMacros` encodes the key tables and hands them to `SendKeysAndMacros`. Its `TransferResult` is built only from the results the commands return. `TransferResult::Note` keeps the first failing step, its device result and the key-table block. `ReadBackProfile` reads the three key tables into a local array and the macro area into a local vector. It decodes them layer by layer into a `ProfileImage` and then drops the raw bytes, so nothing downstream knows what the keyboard actually held.

The gap is that a command answering `kOk` does not prove the block was stored. The only way to know is to read the written blocks back and compare them byte for byte with what was sent. I also want the store to remember the keyboard's contents, both after a read-back and after a write, so it can keep a backup of them. Re-encoding the editing copy would describe what we meant to send, not what the keyboard holds, so the store needs the raw bytes.

I'll pass an options struct, `WriteChecks`, as a defaulted last parameter so existing callers still compile. Verification is on by default, and the contents pointer is optional. I could verify by calling `ReadBackProfile` after writing and comparing decoded images, but that rereads all three tables even when only the active one was written. Decoding also loses detail that a byte compare keeps. So the verify step works on the blocks actually sent and adds two failure steps, `KeyTableNotKept` and `MacroAreaNotKept`. Since that checking code lives in its own unit and needs `TransferStep`, `TransferResult` and `KeyTableImage`, those move into a shared header. `ReadBackResult` gains the raw `contents`. The layer-decoding loop becomes `DecodeKeyboardContents`, so `ReadBackProfile` and the store's backup decode the same way.

Several edge cases need care. If the send fails, what the keyboard holds is unknown, so the remembered contents are reset rather than left stale. If verification is off and the send succeeded, I record the blocks sent as the best knowledge. A write of one profile compares only the active table, while `allProfiles` compares all three. In the store, a failed read-back also resets the remembered contents. The "EXTRA_PROFILE_SPACE_TIGHT" message must still appear when names were left out, whatever verification finds. `keyTable` is zero-based, so the user-facing text for an unkept table should show it plus one.

Outside this header, the UI needs message keys for the two new failures, with the table number formatted in. `ProfileStore` needs to hold the contents, pass its verify setting and write the backup after a successful reload. Tests should pin down the following:
- A read-back that differs in one table gives `KeyTableNotKept` with that block.
- A differing macro area gives `MacroAreaNotKept`.
- On success, the contents match what was read.
- The contents are reset after a failed send.
- With verify off, the sent blocks are recorded.
- `DecodeKeyboardContents` gives the same profile that `ReadBackProfile` produced before.